Report modules such as SC_Plan and SCCJD_RPT each build their condition fields, lookup error message boxes, result grid and product-display behaviour by hand, slightly differently each time. The product fields should show the product's code and name whether the product was typed, picked or restored, while keeping the product id as the value. Lookups should work from initialisation until Clear. All reports should behave the same way.

Right now every report adds its "qxTxt" LookupFields itself and connects each field's invalid signal to a message box titled with kPromptTitle. It also creates the "Vs" grid with its own settings and wires lost_focus and picked to a private ShowProduct. SCCJD_RPT even fetches host_->Lookups() in its own InitModule. Because every module repeats this, the copies drift apart: SC_Plan sets rows, cols and editable on the grid, while SCCJD_RPT sets only the fixed rows, fixed cols and a tooltip. I want ReportBase to own these pieces. AddConditionField adds and captions the field, routes invalid to the prompt box, and records the field in condition_fields_. After InitModule, Init hands every field that has a non-empty lookup the lookups_ resolver from host_->Lookups(). Clear sets each resolver back to null and resets lookups_. Fields that get their lookup only inside InitModule are still covered that way. AddResultGrid gives one fixed row, no fixed column, and no editing. It takes a grid kind that defaults to "qxGrid", so SCCJD_RPT will probably need to pass its own kind.

ShowProductByCodeAndName connects picked and lost_focus and runs the update under guard_ with the name "qxTxt_Change". The update skips blank values and ids that are non-finite or not positive. It also skips ids with no pdmcpml row and text that is already shown. It then saves the value, sets the text and puts the value back, so the id survives the text change. Tests should pin down that the value stays the product id and that the resolver is detached after Clear.